An update session reads the phone's IMEI and then goes straight on to erase and reflash it. There is no point where the caller can look at that IMEI and decline to erase. A multi-port or repeating station needs this, for example to skip a phone it has already flashed. A refusal should end the session cleanly, not as a failure.

Today runUpdateSession runs its steps in order. readImei shows the IMEI in the panel field and keeps nothing, and eraseAndBlankCheck follows at once. The only way to stop in between is the aborted flag. I want a decision point between the IMEI read and the erase, so SessionContext gets an optional callback that is handed the 15 digits. I keep it as a std::function defaulting to empty, so existing callers and the GUI go on as before. A new result, kSessionHeld, tells a refusal apart from kSessionAborted and from the FailureCodes, so the caller can react without a message being shown.

readImei has to return the digits it read. A refused session closes the link, stops the clock and resets the panel, with no failure text. If an abort comes in while the callback runs, the abort should win. SessionControl passes the gate through to each session it starts. Tests should check that a refusal leaves nothing erased and returns kSessionHeld. They should also show that an empty gate behaves as before, and that the callback gets the exact digits. The phone simulator probably needs to vary the IMEI from session to session to exercise this.